When a controller's data folder is missing, the "create it?" question names the folder exactly as the object file writes it. For an object made on another system, that can be "c:\Kalvor\data\pH4\". The question should name the folder as it really is on this computer, so the user knows what will be created.

Right now missing_folder_question builds its text from sl.data_dir.str() directly. Meanwhile folder_path maps that same string through map_folder against st.drive_root, and that mapped path is what make_folder actually creates. So the prompt can show a Windows-style path with a drive letter while the folder made is somewhere else. The fix is to give missing_folder_question the ArchiveStore and have it use folder_path(st, sl). Both callers then need updating: arkat and arautosave. I'd rather reuse folder_path than convert separators inside the message, so that the prompt and make_folder can never disagree. The "Каталог … не создан." message in arautosave still uses the raw data_dir, and folder_error probably does too. That's worth a look later, but it's outside this task.

The test belongs in the existing folder-check test in arkat. I set a slot's data_dir to "c:\Kalvor\data\pH4\" and answer no, so arkat returns false. Then I check that the third question has no "c:", contains the temp directory's path, and contains "Kalvor/data/pH4/". After that, yes is restored for the cases that follow.